Whenever the window's picture is rendered for the title-button repaint path, the bitmap saved from under the buttons is a copy of the whole window. For a large window that copy costs about as much as the rest of the rendering, just so one button can be repainted later. Only the top band under the buttons is ever needed. Repainting a single button must still give exactly what a full render in that button state gives.

Right now RenderWindowPicture assigns the whole window bitmap to pictures.UnderButtons after the icon is drawn and before the buttons are. RepaintTitleButton later refuses to work unless under.Rect() equals window.Rect(). It then copies the button's rectangle back from that saved bitmap and draws the button in its new state. Only the button rectangles are ever read, and they sit in the title band, so everything below them in the saved copy is wasted memory and copying.

I'll save only the rows from the top down to the lowest button's bottom. I take the max of button.Rect.bottom() over g.Buttons and clamp it to window.Height() - 1. If there are no buttons, or the clamp leaves nothing, I store an empty Bitmap instead of copying anything. The copy starts at row 0 and keeps the full width, so window coordinates and saved-bitmap coordinates stay identical and CopyFrom can keep using r.left() and r.top() unchanged. Cropping to just the buttons' bounding box would save a little more, but it would need an offset in the repaint, and that isn't worth it.

RepaintTitleButton's guard has to loosen: it compares widths only, then returns early unless under.Rect() contains the clipped button rectangle. That also covers an empty saved bitmap. The FramePictures comment in the header needs rewording to describe the top rows rather than the title band. A test should check that the saved bitmap has the window's width and is much shorter than the window. It should also repaint each button through several hot and pressed states and back, comparing pixel by pixel with a whole render in each state.